In the archive panel, choosing a file lists the archive but then moves the keyboard focus into the list, so Up and Down no longer step through the files. The focus should stay where the file was chosen. Also, entry times should show a two-digit hour, matching the other date fields.

Today TArchivePanel::ListArchive fills ListView1 and ends the update. It then calls ListView1->SetFocus() before enabling bextract. That steals focus from whatever control the file was picked in, so the arrow keys scroll the archive listing instead of moving to the next file. Dropping the SetFocus call is simplest. Restoring focus to the file list afterwards would be more roundabout, since the panel probably does not know which control that was. I leave a comment explaining why there is no focus call, so nobody adds it back. bextract is still enabled as before, and the catch-all path still reaches EndUpdate.

Separately, FormatEntryDate formats the hour with %d, so "9:05 am" sits beside zero-padded month, day, year and minute. I change it to %02d and update the comment to say every field is two digits. h12 stays between 1 and 12, so the result is always two characters and the 40-byte buffer is ample. A test should check that 9:05 formats as "09:05 am" and noon as "12:00 pm".